The names of the files the model writes into output/ are spelled out as literals in each writer, and separately again in the listing of the program's own output files. The two lists can drift apart. Each name should be defined once and shared by both, so the listing cannot disagree with what is written.

Today zone_snapshot_name builds the snapshot file name from the literal stem "output_". The four-digit year, month, day, hour and minute come after it, then ".txt". The code that recognises the program's own output files checks such names by stem and digit count with has_shape, and it probably carries its own copy of that stem. If either copy changes alone, snapshot files stop being recognised as ours. Other writers are being moved to named constants kept next to the own-output listing, so I am doing the same here. I include control/own_output_files.hpp and build the name from ZONE_TABLE_STEM instead of the literal.

The constant is presumably a string_view, so I construct the std::string from it explicitly. The value must stay "output_", or names change for users. A test should check that a given ND still gives exactly the old name, and that the listing recognises that name as one of our own files.